Document screens such as the sale, purchase, cash voucher and journal entry only ask before closing when their grid holds unsaved lines. A typed header (a code, reference, date or amount) with no lines yet is lost without a question. Closing should ask about a typed header the way it asks about lines, but not right after a save or after a stored document is shown.

LineGrid::markSaved clears m_unsaved and sets m_saved, and in the header markUnchanged is inline and only clears m_unsaved. The close guard tracks typed boxes against the screen's last clean state through markTypedClean. I want guardUnsavedLines to guard by typed data too, so a typed header asks on its own. But the grid is the thing that knows when the document was stored or loaded. If it does not mark the surrounding screen clean at those moments, a saved or freshly shown document would still ask, because its header boxes differ from the opening state. So markSaved calls markTypedClean(this), and markUnchanged moves out of line to do the same. markTypedClean accepts a frame inside the guarded screen, so passing the grid should work.

IsiJob1 needs the same treatment: it gets a markClean helper that also calls markTypedClean, used everywhere it cleared m_unsaved. Search boxes must not count as typed data. The typed-data test adds Tpenjualan, TPembelian, Tkas, Isijurnal and postingppnkeluaran, and it skips boxes marked as not typed data.